Several places that build the page image name for list entry i repeat the same long call, each time pulling the path from the list, the kinds from the context entry, and the jpegconvert setting. This duplication is error-prone. Every caller should get the name the same way from one place.

Right now ThumbnailLink, ImagePageLines, PictureName and a helper called Name all call PageImageName the same way. Each passes list.paths().at(i), context.entries.at(static_cast<size_t>(i)).kinds, settings.jpegconvert and a NameTest. Only the NameTest differs: ImagePageLines forwards its own test, and the others pass kPlain. If one copy ever indexed differently or used another setting, the thumbnail, the image page and the picture reference would disagree about the file name.

I'll add an overload of PageImageName, declared in the header next to the path-based one, that takes the context, list, settings, index and test. It only forwards those pieces to the existing function. Then I'll point each caller at it. I'm keeping the path-based version because it is public and probably has other callers, and they may not have a list entry. Indexing keeps the same .at() bounds checks as before. The change should not alter output, so a test should check that the overload returns the same name as the path-based call for both kPlain and kDotted, with jpegconvert on and off.